Loading a document whose element has a very large number of children is slow. Each property a model reads triggers its own full walk over that element's children, and every step of the walk creates a DOM node object and converts its name. For files that hold millions of children this makes loading far too slow. Finding a named child should cost little per child, with the same results as today.

Today the helper that finds a child element by name and namespace walks the parent with get_firstChild and then each next sibling. Every step makes a COM node wrapper and reads the node's name as a BSTR to compare it. A model looks up each property this way, so the walk runs once per property over all the element's children. When the element holds millions of other children, a step that costs an object and a string conversion is what makes it expensive. When the parent is one of this server's own nodes, I can query it for IDomNodeAccess and walk the library's xmlNode children directly. I convert the wanted name and namespace to UTF-8 once, then compare each element child's name and ns href in place as string_views, treating a null href as the empty string. I wrap only the match, using WrapAs with the owner document and LibHolder. If nothing matches I return E_FAIL, and I need to check that this is what the existing loop returns on a miss. Foreign nodes keep the generic loop. The include changes to DomNodes_p.h to bring in the access interface.

The walk's cost still grows with the number of children, so the parser also needs an overall element bound, kMaxElements at 1000000. It counts elements in OnStartElement and stops with "the document holds more than 1000000 elements (line N)". Tests should pin both sides of that bound, one element over and exactly the limit, and check the mapper's load-failure message. Existing lookups should also keep matching on namespace, including elements that have no namespace.